When a control card asks the main window for work (children of a TARQ class, fields of an object), the request now goes through one process-wide pointer on QKControlCard that the main window sets and clears. That global couples cards to a single window. Opening a card should instead be carried out by whoever serves that card's container.

Today QKMainWindowSite also implements QKCardSite. Its runCommandOn makes the card the window's current object in the container and sends the command through TsTargetHandle. QKControlCard::openObject computes the open action and, for showFields or getChildren, calls the static QKControlCard::site. The window constructor installs that pointer, and forgetMainWindowSite resets it to null. So every card reaches whichever window registered last. The model layer also holds a hook back into the window.

The container's menu handler already knows its owning window. I am giving TsCnrMenuHandler a virtual openObject and a static of(container). QKTreeMenuHandler then runs showFields or getChildren itself, and the card's openObject keeps only the openEditor case. With that, the site's runCommandOn, the QKCardSite base, the static site, its setup in the constructor and its reset in forgetMainWindowSite all go. The lifetime test's check that site is null after the window goes is dropped. Whatever dispatches an open event probably needs to consult the handler first, and that still needs a look. A test should pin down a few things:
- Opening a card in a built tree sends the right command with the card as the current object.
- A none action does nothing.
- A handler with no owner returns false.